While a long operation holds the window thread, other threads and programs that send to its windows (querying a list's selection or a window's text, a watchdog probe) get no answer. The thread should answer such queries during the operation without running anything else from its queue. Sent actions such as a close, a command, a click or a key should wait until the loop is back, so that no handler runs inside the operation.

Today the only way to let the thread breathe during a long operation is ProcessMessages, which loops over ProcessMessage. That probably takes posted messages, input, timers and paints off the queue and dispatches them, so handlers can run re-entrantly inside the operation. What I want is narrower. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers only the messages other threads sent and leaves the rest of the queue in place. Sent messages can still be actions, though, such as a WM_CLOSE or a WM_LBUTTONDOWN from another thread. While an `answering_` depth counter is nonzero, the window procedures (AppWndProc and TWinControl::StandardWndProc) therefore need to post those back and return 0. The deferred set covers close, syscommand, command, BM_CLICK, context menu, scrolls, keys, client mouse and non-client mouse messages. All of these carry plain values, so posting them keeps their meaning. The counter must also survive nesting and exceptions, so I use a guard object that decrements it when it goes out of scope.

The test should pin down five things. A query sent during the operation gets its real answer (WM_GETTEXT returns the caption). A sent WM_CLOSE is answered with 0. No events beyond create and show run during the operation. A click posted earlier and the timer both wait. Back in the loop, the close runs and the posted click and the sent click each fire once.